The GfxEngine script bindings hand device objects to scripts as light userdata: textures, back buffers and views. Nothing keeps track of which of these a script may still name. A script can give the destroy functions an object it was never handed, or hand the same object in twice. That object is then released anyway, and the second destroy works on an object that is already gone. The wanted behaviour is that every device object given to a script stays valid for it until the script destroys it. Only those objects are accepted, and anything else gets the function's logged fallback.

Today every binding that returns a device object passes the raw pointer straight back to Lua. That covers createView's result, the buffer swapChainGetBackBuffer gets from the chain, and what engine->createTexture2D returns. releaseDeviceObject checks only the object's kind through deviceObjectOf against the texture and view kinds, then calls release. So the only thing standing between a script and a release is a kind tag read through whatever pointer it passes. A stale pointer, or one it never owned, is trusted.

The fix I want is to make ownership explicit. The file already works with a script registry, hxScriptRegistry, and a kind for device objects, hxScriptKindDeviceObject. The comment will now say that the engine, layer, renderer, view, camera, scene and swap chain must be live, so I take it the lookup helpers consult that registry. I will add a small template, handedOut, that registers the object as a device object and returns it unchanged. That lets each creation site keep its shape: the view creation, the back buffer getter and createTexture2D each return the handed-out object, or null when there is none. Null must not be registered, so each call site checks for it first. For destroy, once the object passes the check I remove it from the registry and then release it. The removal is what takes away the script's reference. A second destroy of the same pointer then fails the lookup and only logs, and it never releases twice.

One alternative would be to track ownership inside the device object itself, with a flag or an extra reference. But the registry already serves the other script-visible classes, and using it keeps one rule for "may a script name this". It also keeps the GPU layer unaware of scripts. Still to check: deviceObjectOf must refuse pointers that are not registered under hxScriptKindDeviceObject. If it only reads the kind today, it needs to check the registry first. The back buffer is another point. getBuffer probably adds a reference, so registering it and having destroy remove and release it balances that. Whether the same back buffer pointer handed out twice gets a second registration entry, or one shared entry, needs a look at what the registry does with a repeated add.

The header comment has to say that handed-out device objects are registered until destroyed. It also has to list "a device object the script does not hold" among the refused cases. Other files follow. The test fixtures currently push raw light userdata, and they need to register what they set as globals, presumably through a shared helper in the binding host. A test that passed a fake int as a camera must use a real hxGfxCamera, because registration needs the right type. hxGameWorldManager probably registers itself on construction and unregisters in a new destructor.

Tests should pin down four things. Creating a texture and destroying it once releases it. Destroying it a second time gives the logged fallback and does not release again. A pointer never handed out, or of the wrong kind, is refused with nothing freed. A refused creation returns null and leaves nothing registered.